The doc comments on Select and Ticker open by naming the Go construct they mirror ("Go's select statement", "Go's time.Ticker") rather than saying what the type does. A reader who doesn't know Go gets nothing from that first phrase. Each comment should lead with what the type does and keep the Go reference only as a parenthetical aside.

Right now the Select comment starts "Go's select statement." and the Ticker comment starts "Go's time.Ticker:". Both lean on Go knowledge for their first sentence. The sentences after that already describe the behaviour well. For Select that covers adding cases, Wait versus Try, the returned index, the random pick among ready cases, and running once. For Ticker it covers the one-slot channel, dropped ticks and the shared timer thread. So I only need to rewrite the lead. Select becomes "waits on several channel operations at once (Go's select)". Ticker becomes "C() receives the time every interval (Go's time.Ticker)".

I'm keeping the Go names in parentheses because they are still a useful cross-reference for readers who do know Go. The rest of each comment stays word for word, and no code changes, so there's nothing to test beyond the build. The same rephrasing is going through comments in other files, such as the context errors and fmtFloat. I should keep this wording consistent with those.